The auth feature's provider wiring reaches into the profile feature to save a new avatar during registration. It also owns the "who is signed in" provider, and the progress providers header is included in the same file. Because of that, the shell, other features and screen tests include auth presentation headers just to learn the current user, and auth in turn pulls in profile. I want the signed-in user, sign-out and account deletion available from a shared, feature-neutral place. I want the auth feature to stop depending on the profile feature, and registration's avatar save and the current-user behaviour to keep working as they do now.

Right now `currentUserProvider` is defined in the auth controller providers file. It first watches `localUserProvider` and returns the local user if it has data holding a user. Failing that, it takes the latest or previous value from `authStateChangesProvider`. As a last resort it asks `authRepositoryProvider` for `currentUser()`. In the same file, the registration controller's `updateAvatar` builds an `UpdateProfilePayload` and reads `updateProfileUseCaseProvider`, so the file includes the profile feature's providers. The progress providers header is included here as well. Anything that wants the current user, such as the global players screen test, has to include this auth presentation header. That couples features through a presentation layer.

My plan is to move the current-user provider, the auth state stream, and the sign-out and delete-account use case providers into a core header, `signed_in_user_providers.h`. The auth providers header will then point there. For the avatar, registration should not construct a profile payload itself. It should call something in core that takes only an avatar key; I'm calling it `avatarUpdateProvider`. Whichever module owns it probably wires it to the profile use case, and that still needs a look. I'm choosing this over keeping an allowed auth→profile include. The new feature-include rules in the layering test say each cross-feature include needs a reason, and anything all features need belongs in core or the shared kit. The user's identity and an avatar save clearly fit that description.

The lambda must still capture the container and read the provider only when the avatar is actually saved, not when the screen opens, so that lifetime stays the same. The moved `currentUserProvider` has to keep the same fallback order, including the `valueOrPrevious` behaviour during a stream reload. Callers that included the auth controller header for the current user, like the players screen test, should switch to the core header. A test should pin three things: the fallback order, that registration's avatar save reaches the profile update with the given key, and that auth no longer includes profile.